The duplicate-serial check is only tested with one duplicate group or none. When several serials repeat across a list, the grouping and ordering of the reported groups is unverified, so a regression could go unnoticed in how duplicates are reported to users.

The existing duplicates test covers lists that produce one group and lists that produce none, but it never feeds `duplicateSerials` a list where more than one serial repeats. That leaves the ordering contract untested. It still needs a look at the implementation, but the contract I want is that groups appear in the order of their first item and that indices within each group follow item order. If the function collected groups through a map keyed by serial, they would probably come back sorted by serial value instead, which is a real risk worth guarding.

I add a case with seven items built through `makeItems` and then assign `nSerial` directly. The serials are 70000, 5, 70000, 5, 3, 3, 70000. A large value first and smaller ones after it means a serial-sorted result would visibly differ. The expected result is {0,2,6}, {1,3}, {4,5}. The three-member group checks that a group is not limited to pairs.